The look-ahead fetcher stalls. Answers it has fetched early but that the crawl reaches only after a walk through other pages hold their slots in the window. The clients then sit idle while the crawl waits for the request it needs next. Small pages and pictures fill the count-based window long before the memory bound matters. The look-ahead stops asking whenever a few answers are waiting. I want free clients to keep carrying useful guesses, with held memory still bounded, so fetching ahead actually speeds up crawls.

Today `room()` counts entries. The window is `kWindowPerClient` times the clients, and every fetch, whether still out or answered and held, takes one slot no matter how large its body is. The result is the lesser of the free clients and the slots left. `lookAhead` also gives up when `answered()` reaches twice the client count. `makeRoom` drops at most one unexpected held answer, and it only tries that when the window is full by count. A handful of small answers the crawl is not near yet can therefore block every new guess.

I'll turn the window into a weight budget. A request still out weighs `kHeldBodyBytes`, because its body may come to that size. A held answer weighs its body size, but never less than a floor of 64 KiB. That floor keeps hundreds of tiny answers from piling up without limit. The total budget stays `kWindowPerClient * clients * kHeldBodyBytes`, which is about 18 MiB with six clients, as before. Room becomes the lesser of the free clients and the whole `kHeldBodyBytes` units left; any leftover under one unit gives zero. I'll pull the free-client count out into `freeClients()`, which returns zero while `m_next` waits. `makeRoom` uses it to tell "busy" apart from "window full". When clients are free, it collects every answered, unclaimed, unexpected fetch first and then drops them one at a time until room appears. Collecting first avoids changing `m_fetches` while walking it. Requests still in flight are left alone so their connections survive.

The count gate on `answered()` in `lookAhead` goes away, so `answered()` can go too. The forecast call then needs to stop after the first guesses not yet asked that the free clients can carry. Its reach becomes a per-client constant in place of the window size. Tests should pin down three things: small held answers no longer block new asks; one large body still uses up the budget; and `makeRoom` drops several unexpected answers when one is not enough, but never one that is expected.